When diastolic flow stops entirely, the Doppler indices come out just short of RI 1 with a huge S/D ratio. The one finding that must trigger the "RI >= 1" hospitalisation advice is then missed. Absent diastolic flow should give RI of exactly 1 and a clear "no value" S/D, and this behaviour should be documented.

Beat detection probably puts a floor under the envelope, so a beat whose flow stops in diastole gets a trough at that floor rather than at zero. computeIndices then treats the floor as a real diastolic velocity. With a 1 Hz floor that gives RI about 0.9995 and S/D around 2000. The classification then falls short of RiAtLeastOne and the advice becomes a referral instead of hospitalisation. I want any trough at or below kNoDiastolicFlowHz to count as D = 0, so that beat's RI is exactly 1. Using the same constant that beat detection uses keeps the two agreeing. Otherwise computeIndices would have to guess a threshold of its own.

With D = 0, S/D has no finite value. I'll report -1 rather than infinity or NaN, because NaN is meant to reach classifyResult as "No Results". The doc comment on computeIndices must say both of these things. PI should stay finite, because its denominator is not the trough.

Tests should cover several stopped-flow fractions. They should pin RI exactly 1, sdRatio -1, a finite PI above 1, a heart rate near 140, and RiAtLeastOne. They should also check the single-position path where first equals last, and that the end-to-end advice is "Refer for specialist opinion and hospitalise!"